An action sheet, an alert view or an animating layer schedules a deferred callback on the main run loop. The view or layer has to cancel that callback by hand in a destructor, or it may fire after its owner is gone. Cancellation should follow the owner's lifetime automatically, so no class needs a destructor just to clean up.

UIActionSheet stores a foundation::RunLoop::Handle in m_didPresent. It fills the handle from RunLoop::main().dispatch in showInView and declares ~UIActionSheet only to call m_didPresent.cancel(). UIAlertView follows the same pattern. CALayer's RunningAnimation keeps a Handle from dispatchAfter and, as far as I can tell, relies on nothing to cancel it. The lambdas already guard with a WeakPtr and check m_visible. Still, correctness depends on each owner remembering to cancel, which is easy to forget in new code.

I want a move-only owning type, ScheduledCall, that cancels its pending call when it is destroyed or reassigned. It would have onNextTurn and afterDelay factories. Then the destructors disappear and m_didPresent becomes a ScheduledCall. I keep the WeakPtr check as a second guard.

Reassignment matters. Showing twice must cancel the earlier pending call, not leak it. A test should destroy a sheet before the next run-loop turn and check that the delegate's didPresent never fires. It should also check that a second assignment replaces the first call.